The test firmware helper only produces the mouse's images: main and radio firmware in the simple binary test format. Nothing gives the receiver's firmware files that the application looks for. Those are Intel HEX text named after the receiver's bootloader product id, and the receiver that takes signed firmware also needs a signature file. Without them, neither tests nor the demo can drive a receiver update. Tests and the demo need the receiver's demo images, their bytes and signatures, and the hex text itself. The demo image writer should put them beside the mouse's images, under the names the application expects.

Today writeDemoImages creates the folder and loops over demoImages(). For each image it builds bytes with makeTestImage, using a seed that counts up from 0x5EED, and writes them through an inline ofstream. On a failed write it sets "cannot write " plus the path and returns false. The only types in play are 1 (main) and 2 (radio). The header documentation now describes type 3, a receiver image whose version field holds the major and minor of the receiver's firmware registers, for example 0x3904. So this file has to produce such images.

The receiver's files differ from the mouse's in three ways. They are Intel HEX text, not raw binary. Their names carry the bootloader PID as four uppercase hex digits, as in RQR3904_B0036_BOT03.02_B0009_PID…_Pebbrin.hex. One receiver also has a .pkcs1 signature beside it. I want the PID taken from devio::pids::ReceiverQ620Bootloader through ProductIds.h rather than spelled out as a literal, so that the names follow the constant. A small receiverName helper formats it with snprintf "%04X". I describe two images. One is signed (0x3904, build 0x0036). The other is unsigned, with an empty signatureName (0x3903, build 0x0035). Both have a payload of 2 * 1024 - kHeaderSize, so the whole image is 2 KiB.

For the bytes, receiverImageBytes calls makeTestImage with type 3 and uses the build as the seed. The seed is fixed per image, not drawn from the running counter. That makes the bytes reproducible for any caller, whether the test rig's WriteReceiverImages or the demo's receiverImage_, without knowing the order. signatureBytes gives 256 bytes, i*7 + build, truncated to 8 bits. It is only filler that the scripted library passes along, so it need not be a real signature.

toIntelHex writes 16-byte data records from address 0 and ends with the EOF record ":00000001FF" and CR LF line endings. The checksum sums the count, both address bytes, the record type (zero) and the data, then takes the two's complement of the low byte. The last record may be shorter than 16 bytes, so n = min(16, remaining). Type 00 records carry only 16-bit addresses, so I stop at 0x10000 and emit no extended-address records. The header says the function covers at most 64 KiB. That is plenty for a 2 KiB image, but a larger input would be silently cut off. The line buffer of 64 bytes holds one full record: 9 header chars, 32 data, 2 checksum, CR LF and NUL.

The write path now occurs twice, so I pull it into a writeFile helper in an anonymous namespace. It keeps the same error text and return behaviour. writeDemoImages then writes the mouse images as before. After them come each receiver's hex, converted to bytes, and its signature when signatureName is not empty. Any failure stops the loop and returns false. The header also needs the struct and the function declarations, and the new includes are algorithm, cstdio and ProductIds.h.

Tests should check that the hex path the controller hands to the library matches the generated name, which includes PID5D07. They should also check that the .pkcs1 path is passed only for the signed image. A round-trip test should parse toIntelHex back into receiverImageBytes and verify each record's checksum, with attention to the short last record and the EOF line.